The startup test that checks the engine exits with status 1 when no network file can be found is not reliable. It runs the built binary, and that binary may find a shipped network file lying beside it, so the "missing network" path is never hit. The test harness should be able to run the engine from a location where no such files exist beside it.

Today EngineProcess always execs VESK_BINARY. The working directory is already a fresh temporary one unless a workDir is given, but the engine probably also looks for its network next to its own executable, and the build directory may hold a shipped network. So the test for a missing network can pass or fail depending on what sits beside the binary, not on the behaviour it means to check. Pointing the working directory elsewhere does not help, because the lookup beside the executable follows the binary's path. I could try deleting or renaming files in the build directory, but that would disturb other tests running in parallel and the real build output.

Instead I add a trailing binary parameter to the EngineProcess constructor. It defaults to VESK_BINARY, so existing callers are unchanged, and it goes in as argv[0] in place of the constant. I also add a helper, copyOfEngine, that copies VESK_BINARY into a TempDir as "vesk" with overwrite_existing. It returns the path, or an empty string if the copy fails, so the caller can assert the result is non-empty rather than run nothing. The MissingNetworkEndsWithStatusOne test then runs this copy for each argument set. It should pin down exit status 1 and the expected output lines, now independent of the build tree. I still need to confirm that copy_file keeps the execute permission on the copy.